Inserting rows through Recordset is slower than it should be. Every field assignment copies its value, text included, on the way to the column conversion. Every lookup of a column by name runs the case-folding comparison even when the name is spelled exactly as defined. Bulk inserts pay this cost on every row and column, so the per-row overhead should drop.

Today Field::operator= takes a const Value&. It passes that through Recordset::assign to convertForColumn, which also takes a const reference. For a Text or Memo column, convertForColumn then builds its string with textOf(v), so the u16string is copied even when the caller's value is a temporary. I will switch the chain to pass by value and move. Field gains an rvalue overload, and the const& overload becomes a thin inline wrapper that copies once. assign and convertForColumn take Value by value. convertForColumn moves out of the string when the value already holds one, and falls back to textOf otherwise. The header declarations change to match.

Recordset::columnIndex always goes through sameName. I add a first pass that compares names exactly and only falls back to the folding pass on a miss. Results stay the same because the exact match is tried first and the folding loop is still there.

Tests should pin that a moved-from Value still converts correctly. They should also check that text too long for a column still throws, and that lookups with a differently cased name still resolve.